Benchmark programs that re-launch themselves as a driver for one pass do so by registering a benchmark named "Driver" and running the binary with a filter for it. The pass therefore runs inside the benchmark library's machinery, only after the library has started and parsed its flags. The driver command line also depends on that filter. I want the driver pass to run before the benchmark library starts, and the re-launch command to be only the program itself, so that driver runs are independent of the benchmark framework.

Today RegisterDriver checks the environment variable. When it is set, it registers a benchmark::RegisterBenchmark entry called "Driver" whose body runs `pass` with the variable's value, flushes stdio and calls _exit with the outcome. DriverCommand adds "--benchmark_filter=^Driver$" so that only that entry runs. This ties the pass to the library's start-up and run loop. The pass then runs inside a timing harness that has nothing to measure, and the filter flag has to stay in step with the benchmark's name.

I keep the split between deciding and running. RegisterDriver, still called from a namespace-scope initialiser, only stores the bound pass in a function-local static std::function reached through DriverPass(). The static has to be function-local because a namespace-scope global could be built after the initialiser that writes to it. A new RunDriverPass then runs the stored pass, flushes, and calls _exit with the outcome. When nothing is stored it returns std::nullopt, so a normal run goes on. Because a driver run always ends in _exit, the optional is only ever empty. The caller just has to call it at the very start of main. DriverCommand then becomes just "/proc/self/exe".

Something else has to change too. The program's main, in benchmark_main.cpp, must call RunDriverPass before benchmark::Initialize. That main may be the library's default one today, and it still needs a look. A test should check three things. A program started with the variable set runs the pass and exits with its code, with standard output intact. Without the variable, the normal benchmarks still register and run. And DriverCommand no longer carries a filter.